The model's flux step still computes its boundary fluxes outside its kernel bundle, so a variant that replaces the bundle's boundary flux cannot take effect there, unlike the edge-state sweeps. The boundary fluxes and the fault reports should follow the bundle, matching the other flow models, with results unchanged.

Today mvSp's hypComputeFluxes computes the boundary fluxes, then reports a fault of the internal ones. It probably hands edgeFluxes inline lambdas for the boundary flux and for both fault reports, unlike mvSwes, mvDip and mvLiswes, which now call boundaryFluxes<Kernels>(). The edge-state sweeps are already templates over a bundle K (firstOrderEdgeStates<K>, musclEvrEdgeStates<K>), so a variant can swap their kernels. The flux step is fixed to the model's own kernel, so a variant that derives its bundle and replaces boundaryFlux has nothing to pass it to.

I'll add boundaryFluxes<K>, which routes through mvFlowModel::boundaryKernels<K>(a). That function takes rating_curves_at_level and boundaryFlux from K, and it calls the virtual reportBoundaryFault and reportInternalFault. So mvSp needs those two overrides, holding the fault handling that now lives in the lambdas. hypComputeFluxes then reduces to boundaryFluxes<Kernels>(). I prefer this to letting a variant override hypComputeFluxes wholesale, because that would copy the fault handling. Still to check: K::rating_curves_at_level must match the flag mvSp passes now, and the arrays record has to carry everything mvSp's boundary flux reads. A test should pin that mvSp's fluxes and fault reports are unchanged, and that a variant bundle's boundaryFlux is the one called.